Loading a large XML file takes far more memory than it should. A document of millions of small elements keeps a big record for every element and every text run, with fields most of them never use. Text in files with Windows line ends is copied in full instead of read from the file. The record arrays also grow by doubling while loading, so they briefly need twice their size. Separately, a DTD whose entities refer to each other in a very long chain makes the process crash instead of failing with an error. Loading should use less memory, and such a file should be refused with a clear error.

Today every Element stores a 32-bit `src`, an `endLen` and an `ownList` index. Every Segment stores `src`, a `text` Str and a `pieces` index inline. Most segments lie in sources[0] and their text is their own bytes, so those fields are wasted. When a segment closes, its text counts as in the file only if the arena text matches the raw bytes exactly. In a file with "\r\n" line ends the parser reports "\n", the comparison fails, and the whole text stays copied in the arena. The vectors also start empty and grow by doubling.

I will shrink both records. The rarely needed Segment fields move into a separate `extras` vector, and the segment keeps only an index to its entry. `endLen` can go, because an end tag runs from `endBegin` to its '>' and is empty for an empty-element tag, so the state can work it out when asked. `src` narrows to 16 bits with `kNoSource` meaning "written fresh". `ownList` becomes a flag plus a map keyed by element index, since few elements ever get their own list. The result is 48-byte elements and 24-byte segments.

For line ends I add a comparison that reads "\r\n" and a lone "\r" as "\n". It returns false at once when the raw bytes contain no '\r', so the exact match stays the common case. A match sets `sgTextInSource` plus a new `sgTextCrLf`, and anything reading that text has to normalise it. For that reason `normaliseLineEnds` moves into the header. A segment with text that matches neither way gets an extra entry holding its arena text. A segment next to an element from an entity gets one with `src` set to kNone.

Before parsing I reserve room using a rough count. Elements are counted from each '/' that follows '<' or precedes '>', attributes from each '='. Overcounting from text is cheap. Undercounting only means some growth. UTF-16 input is skipped, since counting single bytes there means nothing. I prefer this to shrinking afterwards, because the peak during the load is the real problem.

The crash comes from expat expanding nested entities by recursion. I record each general entity's references as it is declared, skipping character references. When the doctype ends I compute the longest chain and throw the loader's existing NamespaceError once it passes 256 levels. This happens before any expansion. The walk uses an explicit stack, so the check itself cannot overflow, and results are memoised so shared sub-chains are walked once. An entity still being walked is marked -1. If a cycle runs into it, the -1 adds nothing, and expat refuses the cycle itself. A reference to an undeclared entity counts as one level.

Every user of the moved fields has to change as well. The writer must use the computed end length and `kNoSource`. `piecesOf`, `setPieces` and `segmentEmpty` must go through accessors on the state, and `reset` must clear `extras` and `ownLists`. Anything reading text marked `sgTextCrLf` still needs checking. Tests should cover several cases. A CRLF file should read back with "\n" in its text and write back byte for byte, and a lone "\r" should behave the same. Empty-element tags and normal end tags should round-trip. Editing children should still work through the own lists. For entities, a chain exactly 256 deep should load, and one level deeper should fail with the "nested more than 256 levels deep" message.